When the program exits, AnimationPlayer::endWaiting waits only for the frame-making thread of the picture on screen now. Threads of animated pictures shown earlier were let go without a wait when the user stepped away from them, and one of them may still be inside a decoder. The imaging libraries could then be shut down underneath it. The exit wait should cover every frame-making thread that has not ended yet, within the same time limit, and report false if any is still busy.

Today endWaiting calls streamer_->stop(milliseconds), which waits on that one streamer's thread_ handle, and then calls end(). Streamers from earlier pictures are let go at once. Their threads keep running on their own shared_ptr to State, and nothing keeps track of them, so the program cannot know whether one is still decoding. I want a process-wide count of frame threads that are still alive. I'll increment it in the AnimationStreamer constructor before CreateThread and decrement it if creation fails. The thread decrements it itself through a small RAII object declared first in streamLoop, so its destructor runs last, after the state shared_ptr and everything else the thread holds are gone. A free function then polls the count with Sleep until it reaches zero or the time limit passes. I'm choosing this over collecting thread handles, because the handles of let-go streamers go away with their owners, and a count needs no locking.

endWaiting becomes end() followed by waiting on the count, so the current streamer's thread is covered the same way. I need to update the header comments on both functions. A test should build a streamer that is let go without stop(), and check that the new wait still returns true once its thread has ended.